When many points crowd the plot, their names overlap and pile into an unreadable mass. Names should only be drawn where they have room. The marked point and the point under the list cursor must always get their names first, because the user is looking at them.

Today PlotView::RenderBase hands the scene a state holding, among other things, the parcels, parcel names and editor flags. paintEvent re-renders the base only when it is invalid or its size no longer matches DevicePixelSize(). On the renderer side, names are now claimed in list order, and a name is skipped once its box collides with one already placed. So the view has to tell the scene which names go first: the highlighted_ point, then the host's ListCursorPointName(). I gather these into a small NamedFirst() vector, with empty names left out, and pass it in the state.

The cached base image bakes in one placement, so a change of highlight or cursor alone would leave stale labels on screen. I keep the vector the base was rendered with in baseNamedFirst_ and compare it on each paint. Rebuilding on every paint would be too costly. Instead, the view invalidates only when the names actually differ. A test should check that moving the cursor redraws the base and that the cursor point's name appears even inside a dense cluster.